`largestStrongPart` builds its graph over every node of the roads, whatever `maxRank` is. When only the higher kinds of ways are kept, which is most of all the case on the later attempts, most of those nodes belong to no kept way. They still get graph rows, bit flags and component slots, and every pass walks over them. That costs memory and time for nothing. The graph should hold only the nodes of the kept ways. The result must stay exactly the same: the same part is chosen, the same tie-break applies among equally large parts, and `inMain`, `nodesOfWays` and `droppedNodes` come out as before.

Today `largestStrongPart` sizes everything by `n0 = roads.ids.size()`. It keeps `used` and `inMain` as bit vectors of `n0`, a `first` array of `n0 + 1`, and runs `largestPartByPivot` over `n0` nodes, passing the count of used nodes. In the fallback it runs `strongComponents` and a `sizes` array over all `n0` nodes too, skipping unused ones only when counting and when marking membership. Nodes only of ways above `maxRank` take part in none of the edges, yet every structure and loop is paid for them. With a low `maxRank` they are the great majority.

I want to renumber the nodes of the kept ways densely and build the graph on those numbers alone. A small helper can first mark every node of a way with `rank <= maxRank` and at least two nodes. It then walks the road nodes in ascending order and hands out numbers 0..n-1, keeping both directions of the mapping: `dense` per road node, with `none` for unused ones, and `node` per dense number. The two-node condition matters. The old code marked nodes only inside the edge loop, `i + 1 < w.nodes.size()`, so a single-node way never made its node used. The new filter must agree, or `nodesOfWays` would change.

I could number nodes in the order they are first met in the ways, or use a hash map. The map would be slower than direct indexing. Order of first appearance would reorder the nodes relative to the old numbering. The searches break ties by visiting order ("the lowest number among equally large ones"), so that could pick a different part. Numbering in ascending road order keeps the relative order of the kept nodes. The pivot search and `strongComponents` should then probably visit them as they did before, and pick the same part. The `dense` array is still `n0` long, but it is one array filled once, not a whole graph and its work arrays.

With every dense node in use, several things simplify. `largestPartByPivot` gets `n` as both the node count and the used count. The fallback counts `sizes` over all `n` nodes with no `used` check. Membership becomes `comp[i] == main`. This matches the old result because unused nodes were never counted in `sizes`. As isolated singletons they could never have won over a counted component.

Past the graph, `part.inMain` must still be indexed by road node, since callers probably rely on its length `n0`. So I assign it `n0` falses and scatter `inPart` back through `used.node`. `nodesOfWays` is simply `n`. `droppedNodes` is the number of dense nodes outside the part. A repeated node within a way or across ways gets a single number, because marking is idempotent. Edges between two dense numbers come straight from `dense`, which is never `none` for a node of a kept way.

A test should compare the outcome with the old behaviour on roads where many nodes belong only to ways above `maxRank`. It should check `inMain` for every road node, its length `n0`, and the counts `nodesOfWays` and `droppedNodes`. It should cover one-way ways in both directions and single-node ways, which must not count. It needs a case with two equally large strong parts to pin the tie-break, and one that falls through to the `strongComponents` path as well as one the pivot search settles. A `maxRank` that keeps no ways at all should give an empty graph, zero counts and an all-false `inMain`.